The dirty folder keeps one journal file that names every unsent edit. Each time any edit begins, moves or ends, that whole journal is rewritten, so the cost grows with the number of edits waiting. A program's fsync also does not make sure the bookkeeping needed to resend its edit reaches the disk. The goal is for each edit to cost a small, fixed amount of disk work, however many others wait. After a program asks for its writes to be synced, the next start must still find and send that edit. Existing journals must keep working.

Right now `LocalEdits::saveJournal` loops over every entry in `edits_` and skips the removed ones. It refreshes each edit's parent and name from `table_` and hands the whole vector to `DirtyJournal::save`, which replaces `journal.json` atomically. This rewrite happens in `begin`, in `finish`, in `settle` through `saveJournalQuietly`, in `recover`, and in several `MountedDrive` paths: unlink, rename and renameOver. So ending or moving one edit costs as much as the full set of waiting edits. Separately, `MountedDrive::synchronize` only fsyncs the data descriptor, so the journal entry is not made durable with it. I plan to give each edit its own record file, which is the direction `DirtyJournal` is moving. The public call then becomes `saveRecord(edit)`, with a private `recordOf` that keeps the parent and name refresh from the table, plus `saveRecordQuietly`. I also add `flushToDisk`, which passes through to the journal so that synchronize can flush an edit's file and record together.

Other places need to change too. `drop` must forget the record. `markRemoved` must forget it right away, so a kill after an unlink cannot bring the edit back. Because of that, unlink no longer saves anything. `settle` and `recover` stop rewriting anything. In `finish`, a sent edit may already have been dropped, so the record is rewritten only while `edits_` still holds it. Tests should cover these cases: a kill after unlink leaves no edit to recover; a rename followed by recovery gives the new parent and name; a dropped edit leaves no record behind; and an old `journal.json` is taken up into records.